The queue 2 page gives the operator no sign when printing has stopped working. When the printer cannot take a document, nothing on screen says why or how many documents are waiting. The printed list also doesn't say which entries last failed to produce paper, or for what reason. The queue 1 page gets the same treatment. The wanted outcome for the queue 2 page is a visible line that shows the cause and the count of waiting documents while the queue cannot print. The printed list should also gain a column with the reason an entry's last print failed. Operators can then act rather than guess.

Right now Guia2Page builds a QueueGrid from listColumns (Sequencia, Gerada and Template_Tipo, shown as Pedido, Impresso em and Tipo). It refreshes the grid only when Guia2 emits impressosChanged. The page has no place for queue-level state. The Guia2 header is gaining a statusLine() accessor and a statusChanged signal. Its impressos() rows now carry a "Falha" column, which probably comes from a PrintFailures record of found entries whose print produced no paper. The page has to surface both.

For the column, I append {PrintFailures::columnName, "Falha"} to listColumns. I use the shared constant so the page and the result set can't disagree on the name. In Guia1 only the pending grid gets the column, which is why it has a separate pendingColumns. Guia2 has just the one grid, so I extend listColumns directly. For the status, I use the shared makeQueueStatusLine and setQueueStatusLine helpers from QueueStatusLine.h. That keeps the two pages looking and behaving alike, instead of hand-building a QLabel here. I still include QLabel, because the member is a label and I set its object name, LblGuia2Situacao, to match the other controls and let tests find it. I place it in panel2's layout above the group box that holds the date edits. I update it only on statusChanged. I probably rely on the helper to hide or clear the line when statusLine() is empty.

The header file needs a LblGuia2Situacao member. A test should check that the label's text follows statusLine() after a print that produced no paper. It should also check that the line empties again once a print works. The printed grid should show the failure reason in the Falha column for the affected row.